The About dialog's credits name only some of the libraries the programs link, and not every licence is given in full. Kovrel's own licence is missing too. Each linked library should appear with its exact licence, and Kovrel's licence should be stated, so the credits are complete and accurate.

This header declares the About dialog class. It also holds two constants, kMaintainersMailAddress and kHomePageAddress, for the maintainers' mail and the home page. Right now the credits text only names Qt with a bare "LGPL 3", Asio with an unversioned Boost licence, and libcanberra with no licence. QtKeychain, SQLite, hiredis and OpenSSL are not mentioned. I am rewriting creditsText so every linked library's credit line ends "library — licence", and Kovrel gets its own GPL 3.0-or-later line. The credits test will need the contact addresses, and it should not have to include the dialog header just to get them. So I am moving the two constants into a small contacts header that both the dialog source and the test include. Here that means dropping the constants and the QStringView include, which nothing else in this header uses.

The test should split the credits into lines and normalise no-break spaces to plain spaces. For each library it should check that some line ends with the name, an em dash and the licence. That pins each licence to the right library, not just to its presence somewhere in the text. Anything else that includes this header for the addresses probably needs to switch to the new header, which still needs checking.